The live picture cell paints its image background from a hard-coded hex string, "#EDEDED", parsed at runtime through the old colour helper. Other live views are moving to the shared palette. This cell should use the shared background colour too, so the look stays consistent and can be changed in one place.

Today the BLLivePictureCell constructor creates an aspect-fill platform::ImageView. It sets that view's background with BLColor::colorWithHexString("#EDEDED"), so it depends on the UIColor+BL header only for this one literal. The other live cells are dropping that helper for named entries in BLColors, so this cell is now the odd one out. The fix is to include the BLColors header instead and pass BLColors::kBackground.

I could keep the hex string in a file-local constant, as the older cells did. That would still leave a private copy of a shared colour, which is what the other files are getting rid of. I need to check that kBackground really is #EDEDED, or the placeholder shade behind images that are still loading changes quietly. I also need to check whether anything else in this file still uses the removed include. A test should assert that the "imageView" child's background colour equals #EDEDED.